When a date is pasted or dropped into a date box of the ravvedimento window and cannot be read as a date, it is refused with only a beep, and the old date stays. A user who pasted "31/02/2011" or "2011-07-01" may not notice the beep, or may not understand it. He may then go on thinking his date was taken. Such a refusal should instead say plainly that the text is not a valid date and how to write one, for example 15/06/2011. Text longer than the box holds should still be refused with a beep, as over-long typing is.

Today dataIncollata takes text that comes in whole and trims it. When readDate cannot make a date of it, the function calls Beep() and returns true. The box keeps its old text. The beep is the same signal as a refused key. For one key that is enough, but a whole pasted date vanishes without a word. The user has no sign that the old date is still there, or that a year of two digits or a year-first order is not accepted.

I will replace the beep with a MsgBox, using vbExclamation + vbOKOnly. The message quotes the trimmed text. It asks for day, month and year in figures, in that order, with a four-digit year, and gives 15/06/2011 as the example. One case keeps the beep: when the box has a MaxLength greater than zero and the trimmed text is longer than it. That matches how keys beyond the limit are refused, and a message would be odd for something the box could never hold. The comment above the function has to say the new rule.

The test should go through every refused case: "31/02/2011", "2011-07-01", "1/6/11" and "1/6-2011". For each it should expect the exact message and check that the box keeps "13/12/2026". It should also check that focus is still in Text8 after the box closes, so the user can correct the date at once. After the loop, it should check the last box's buttons, and that no beep came at all. "giugno 2011" moves to its own check. It is probably longer than Text8's limit, so it should still beep once and leave the text as it was. I will also add "15.12.2026" as an accepted case, next to "1.6.2011", so that dotted dates with two-digit day and month are pinned down as well. The case of a dropped date stays as it is.